When a point list is drawn on the flat map, every point's label is drawn, even where labels pile on top of each other into an unreadable blob. Labels that would land on one already drawn should be left out, so that at each zoom the list shows the labels there is room for.

FlatMap::DrawPointList wraps its drawing in a small RAII Batch that calls BeginLineBatch and EndLineBatch on the panel, with alignH 0 and alignV 1 for the labels. Every label goes through PlotPanel::DrawText with no regard for what is already on screen. The panel is gaining a skipCrowdedText flag. While it is set, DrawText passes over a text whose box overlaps one already drawn under the flag, and it can skip one wholly outside the clip before laying it out. The point list only needs to turn the flag on for its own duration.

I hook this into the existing Batch guard rather than setting the flag at each return. The constructor saves the old value and sets it true, and the destructor puts it back before ending the batch, so early exits and nesting stay correct. A test should check that overlapping labels in one list draw once, and that the flag is back to its prior value afterwards.